The lifecycle race test still polls and sleeps after the last Initialize, waiting for a fresh camera enumeration before calling Finalize. The expert should promise that a new refresh thread's first pass always counts, so Initialize followed straight by Finalize yields the final device picture with no waiting.

After the driver stops, the test calls Finalize, then Initialize. It then loops up to 2000 times, sleeping 5ms each time, until the EnumerateCameras call count goes up. Only then does it call Finalize and compare the handler's picture with upperCaseItemNames. The loop exists because nothing promises that the new thread's first pass has begun when Finalize runs. Finalize only waits for passes begun before it, so a quick Finalize could miss the pass and leave the picture stale. The sleep hides that gap and makes the test depend on timing.

The behaviour I want is that a thread's first pass starts at once, so a Finalize right after Initialize always waits for it, delivery included. With that in place I drop the loop and the `passes` snapshot and rewrite the comment to say so. The `<chrono>`/`<thread>` includes probably stay, since the driver thread and earlier sleeps likely still use them; that needs a check. The KernelFailures test has the same wait for its late camera and loses it too. The expert's start-up still needs a look to confirm it really gives this guarantee. The test then pins down that the picture matches and there are no contradictions with no polling at all.